Some lines in the GUI test files are too long or unevenly laid out. This includes the expected-text assertion in the ReadyWindow test where pressing Enter in the title box starts the check. The tests should match the project's formatting style so they are easier to read and diffs stay clean, with no change in behaviour.

In the ReadyWindow test `enterInTheTitleBoxStartsTheCheck`, the EXPECT_EQ that compares `services().text(Ctl::编辑框_显示)` against the three-line result message is all on one line. Because the expected string is long, that line runs well past the column limit the other tests respect. The same problem shows up in the MonitorWindow tests. There, a range-for with its EXPECT_EQ on one line overflows, and the interval case table has uneven alignment. This looks like the formatter's output simply wasn't applied to these spots.

The plan is purely cosmetic. I'll wrap the EXPECT_EQ after the first argument and put the expected string on its own continuation line, aligned with the first argument just after the opening parenthesis. I won't split the literal itself. The expected text has to stay byte-for-byte identical, including the `\r\n` separators and the full-width punctuation. Concatenating pieces would make it harder to compare with the real output. Since no assertion's meaning changes, the existing tests are the check: they should pass exactly as before.